Today a tolerance on the data (`--tolerance` with `--individual`) only works where the program over the atoms can run. For larger n or m, the tool refuses with "a tolerance needs the program over the atoms", so big systems whose probabilities are rounded or measured get no bounds at all.

Past those limits, I want a tolerance to still give valid bounds on the union, even if they are not sharp. The output should carry a clear note saying so. Data that no distribution comes near should still be refused, and the refusal should say the tolerance was allowed for.

When the tolerance is above zero, `SolveIntersectionBounds` hands everything to `ToleranceBounds`, which uses the program over the atoms. The caller is expected to check `AtomToleranceLimit` first, and `ToleranceOf` on the command-line side throws whenever that limit is non-empty. So the whole tolerance path hangs on the atom program's size limits, and nothing covers the cases beyond them.

The cheap fallback is the sums. Each S_k is a sum of C(n, k) intersection values. If every intersection may be off by the tolerance, then S_k lies within C(n, k) times the tolerance of its written sum. A moment program over ranges of S_k takes in every distribution that the intersection ranges allow, so its minimum and maximum are valid bounds. They are probably loose, but they hold, which is what matters. I'll call `SolveRangedMomentProgram` from `bounds/program/ranged_moment_program.h` with a lower and an upper sequence, each starting at S_0 = 1. To build them, I walk through `values` in order, taking `BinomialCount(n, k)` entries for each k up to min(m, n). I could instead widen every intersection and rerun Bonferroni-style methods. But those take values as given, and doing it soundly would be more work than the ranged program.

Edge cases: if the minimising program is infeasible, I return a `no_distribution_reason` naming the tolerance (via `ShortDecimal`) and the order. In that case I skip the maximisation and leave `feasible` false. On success, both sides are added as "sharp from the sums" and `ChooseBest` picks the winners. I also need a new `sums_with_tolerance` flag on `IntersectionBounds` so the caller can add a note that these bounds are the sums' alone and not proved sharp. In the command-line code, `ToleranceOf` loses its n and m arguments and the atom-limit throw. The header comments and the `--tolerance` help text need updating too.

Tests: a random system with n = 24 and m = 2, with values jittered by up to the tolerance. It should come out feasible with the flag set. There should be exactly two methods, both "sharp from the sums" and not sharp. The lower bound should be at most the exact sums' lower bound and at most the true union, and the upper bound at least the union. An impossible input (each event 1/10, every pair 1) should be refused with "even when each may be off by 0.001". A batch run with n = 30 should exit with status 0, carry the note, and report bounds that bracket 3/4.